When a document is printed, the print operation should carry the document's identity. The job should be named after the window's title, or "Untitled" when the window has none. Printing to a file should propose a PDF named after the document and placed beside the document's file. An untitled document's PDF, or one whose file's folder no longer exists, should be proposed in the user's documents folder. Today the proposed PDF may end up in the process's working folder, which the user never chose and may not find.

A print operation is created from a view with `printOperationWithView`. The PrintPanel tests cover showing the panel and cancelling it. I need the operation to work out, from the view's window, a `jobTitle` and a `pdfFileURL` that the panel and the Qt print dialog can offer. The GUI test elsewhere expects the dialog's docName to be the title and its filename field to hold the document's name with a ".pdf" suffix in the document's folder. So this belongs in the platform operation, not only in the Qt layer.

The rules need care. An empty title gives "Untitled". With no represented URL, the PDF goes to the documents folder from `panelFolders` and is named after the title, so "Untitled 2" becomes "Untitled 2.pdf". When there is a file, only the last extension is replaced: "notes.v2.sealscribe" becomes "notes.v2.pdf", not "notes.pdf". When the file's folder doesn't exist, as with "gone/gone.sealscribe", it falls back to the documents folder, still using the file's stem. Using the window title for the fallback instead would be wrong. Nothing should ever resolve against the working directory.

In this file I'm adding a table-driven test. It uses a ScratchFolder with a "Documents" subfolder set as the documents folder and one window whose title and represented URL change per case. For each case it builds an operation on the window's content view and checks the job title and the PDF URL. It needs Window.h, the scratch-folder support and <filesystem>. The window must exist so the view can reach its title and URL.